The command-line tool gives no way to ask the library to accept only replies that carry the request's command byte. Today a late answer, or a stream left running by an earlier monitor, can end a call early. A global `--match-command` option should switch this on, in the same place and manner as `--prompt`.

The library already offers focus_set_reply_match with FOCUS_MATCH_COMMAND, but the tool never calls it. The options parser has global flags such as --prompt and --json, and Invocation only records those. So any reply decides the call. A monitor run leaves results streaming, and the single-focus that follows can be ended by a streamed result before its own completion arrives. I'll add a match_command field next to prompt. I'll register the flag in parse_invocation. In run_prepared I'll apply it right after the wait mode. The demo needs the same setting passed through run_demo and tour. It also gets its own focus_set_reply_match step, which restores the demo's setting afterwards. That raises the demo's function and step counts by one.

In the parser test, --match-command should default to false. It should be accepted among the other global options before the command, next to --prompt, and set the field. An end-to-end test can leave a monitor stream running on a simulator with a slow focus. It then checks that a matched single-focus takes at least as long as the focus time.